The table model behind SuperlistboxEx is called ListModel. That name is generic and says nothing about which widget it serves, so it is easy to mistake for a shared list model. It should be renamed so the name clearly ties it to the superlistbox widget, with no change in behaviour.

SuperlistboxEx is a QTableView that creates its own model in the constructor, calls setModel on it, and keeps it in m_model. That model is the ListModel class, a QAbstractTableModel that holds column titles and styles along with rows of strings. Only this widget uses it, so I want the name to carry that link rather than "ListModel", which reads like a general-purpose list. I am treating this as a pure rename: the header and source files move to names matching the class, every member definition is requalified, and nothing in rowCount, data, headerData or the column and row editing methods changes.

Besides the model files, the forward declaration and the m_model type in the SuperlistboxEx header have to change, along with the include and constructor here. I still need to search the project for other uses of ListModel and for build files that list the old source. Any test should pass unchanged, apart from the name, if it only includes the header.